Normalizing the term dictionary slows down badly as the list of terms grows, because checking for duplicates gets slower with every term already kept. Large user dictionaries should normalize quickly, with exactly the same output: terms trimmed, blanks skipped, case-insensitive duplicates dropped, and first occurrence and original order kept.

Right now `normalizedTerms()` trims each term, skips empty ones, lowercases the trimmed text with `lowercased`, and checks whether that lowercase form is already in `seenLowercased`. That tracker is a `QStringList`, so each `contains` is a linear scan, and the whole pass becomes quadratic in the number of terms. For a long dictionary that cost dominates. The fix is to make `seenLowercased` a `QSet<QString>` and insert into it in place of appending, which gives average constant-time lookups. That means adding the `<QSet>` include.

The order of `result` still comes only from `result.append`, which keeps the first spelling that appears. So the output should not change, and I don't need a separate ordered structure. Duplicate detection still goes through `lowercased`, so casing rules don't change either. A test should cover mixed-case duplicates, whitespace-only entries, and terms that differ only in surrounding spaces. It should check that the first original casing wins and the order is kept.